When the config search walks up from a folder and meets something named like the project config that is not a regular file, it skips it silently. Examples are a folder, a named pipe, a socket, a device, or a link that is broken or loops. The search carries on to a parent's config, and the user never learns why their file was ignored. Such entries should still be passed over, but with a warning that says what the thing is.

Today ForFolder walks from the folder upward. At each level it asks IsRegularFile on at / kProjectConfigName, loads the file if the answer is yes, and otherwise moves on. A "no" covers many cases: nothing is there, or something is there but is a folder, a FIFO, a device, a dangling link, or a link loop. The first case is normal. The others are almost certainly mistakes the user would want to hear about, because a config further up quietly takes effect instead.

I separate "absent" from "present but unusable" with fs::symlink_status. It tests the entry itself without following links, so a broken or looping link still counts as existing. For entries that exist, a local NotAConfig helper calls fs::status, which follows links, and returns the reason as a string. An error from status becomes error.message(), which covers dangling links and loops. A regular type gives an empty string. Known types map through a small table to "it is a folder", "a named pipe", and so on, and anything else falls back to "not a regular file". An empty reason means load and stop. A non-empty reason goes into warnings_ with ShownPath, and the walk continues as before. Reading the file first and reacting to the failure would risk blocking on a FIFO, so the check is done before any open. IsRegularFile is then unused here, so its include goes. Other callers of it still need a look.

Tests should cover: a folder named like the config gets skipped with the folder wording and the parent config is used; a dangling symlink yields a warning; a FIFO is reported, not opened; a missing file produces no warning.